When the SIM phonebook read fails at start-up, nothing else can read it again. Contacts stays as it was for the rest of the session. The Contacts module needs to be able to retry that read later and have the SIM read status updated, with the same wait cursor shown.

Right now ProgramStore::Load does the SIM read inline. It opens a scoped WaitCursor, calls link.ReadSimPhonebook(lists_.contacts), and stores the result in simReadStatus_. That code sits between loading the inbox and loading the reports file. Since it lives only inside Load, the Contacts module cannot repeat it. That module's retry timer, which ticks every kRetryIntervalMs, needs exactly this step. I don't want the module to copy the wait cursor and the status bookkeeping. Copies would drift apart, and the store should stay the single owner of simReadStatus_.

So I'll move the block into a public ProgramStore::ReadSimPhonebook(CardLink&). It shows the wait cursor, stores the status, and also returns it. Returning it lets the retry tick decide whether to enable the buttons and stop the timer. Load calls the new method in the same position, so the load order does not change, and it discards the return value. A failed read must still leave Contacts untouched. That depends on CardLink::ReadSimPhonebook, which I should confirm. Tests should check two things: after a failed read followed by a good retry, the status and contacts are updated; after a failed retry, the existing contacts are kept.